The test sources do not match the formatting style the rest of the codebase keeps to. Many lines run past the usual column limit: long table rows, calls and string expressions. Include blocks are in no consistent order. Running the project's formatter over these files rewrites large parts of them, which buries real edits in whitespace noise and makes any formatting check fail.

Bring the command-line, sound output, text file and input-method test files into line with the formatter's output. Test behaviour must not change at all: every case, expectation and byte string has to stay exactly as it is.

Today the command-line test file includes its headers with gtest/gtest.h after the Qt headers. Its table of parse cases has single rows for the read-to-wav forms that run well past the line width the other rows respect. Several calls are also long one-liners: the ParseCommandLine call, the DecodeTextForReading check on the UTF-8 bytes, the returned Run aggregate in the process helper, and the run() argument lists. The other test files have the same problems: unordered Qt includes, wide case arrays, trailing comments aligned by hand in inconsistent columns, and one-line struct and function bodies. None of this is a bug. It is drift from what the formatter produces, probably because these files were written or edited without running it.

Rather than hand-wrap to some width of my own choosing, I want the output to be exactly what the formatter emits. Then a later format pass leaves these files untouched and a check can run cleanly. So the over-long case rows break one field per line, with the argument list kept on the first line. Rows that already fit, such as the short Mode::Error rows, stay as they are. The "quick" speed row does not fit, so it gets the one-field-per-line shape too. Calls break after the assignment or open parenthesis, and argument lists are re-packed to fill each line.

For includes, the formatter's ordering puts gtest/gtest.h first, then the Qt headers. Within a block they are sorted in what looks like case-insensitive order, which is why QCoreApplication moves above QDir and QTest above QThread. In the sound test, sys/stat.h ends up ahead of cmath. That is probably a category rule in the configuration, not plain alphabetical order, and I should check the configuration rather than assume it. Nothing depends on include order here, since each header stands alone.

The one real hazard is adjacent string literals. The text passed to write() in the trace test is deliberately two literals: a hex-escaped run followed by "7\n". It is split that way because a hex escape is greedy, and a 7 written straight after the last escape would be absorbed into it, changing the bytes. The same applies to the BOM literal in the text file test, which is followed by "a\xFF\n". When the formatter breaks these across lines, the two pieces must remain separate literals and must never be joined. I need to confirm the resulting bytes are identical.

Some trailing comments get pushed onto the continuation line of a wrapped row, such as "a kept byte" and "gains exactly one". That is fine as long as each comment still sits beside the case it describes. Designated initializers in the writeTone calls break one per line, and that changes nothing.

There is nothing new to test. The proof is that the whole suite builds and passes with the same case counts and expectations. I also want to run the formatter once more over all the touched files and confirm it reports no further changes. The command-line program test in particular must still render the wav with trace output and still fail with a single error line in each failure case.